A weak, wide spectral line whose body comes out slightly wider than the widest line the device gives is treated as holding a neighbour's flank. It is then sought around its noisy highest value and listed more than the minimum peak separation off its true place. Such lines should be placed by their whole body.

Right now matchedTop compares the body's width with the widest device line's width at half maximum, which is kFwhmPerSigma times the last sigma. If the body is strictly wider, the code assumes a neighbour's flank is inside it and re-centres on the sample midway between c.first and c.last. It then fits only within that widest width. Noise easily widens a lone weak line a little past that bound. When that happens the fit follows the noise near the top rather than the flanks, and the listed position drifts beyond kPeakMinSeparation.

My fix is to give the comparison some slack: a new constant, kPeakLoneBodyOfWidest, set to 1.25 and defined next to the other peak-matching constants in the constants header. matchedTop multiplies widest by it before comparing, and the comment above matchedTop gets updated to match. I'm using a ratio because the rest of the matching constants are already ratios of widths. A true two-line blend is probably still wider than this bound, though that deserves a check. Tests should place a noisy lone line whose body is 1.0–1.25 times the widest line within kPeakMinSeparation. They should also confirm that a blend whose body is more than 1.25 times the widest line still uses the top-centred search.